The command-line search ("suche [--klang] TEXT [Lexikon]") reads the whole lexicon into a table before it searches, then builds all of its output as one text. With a large file this holds everything in memory at once and prints nothing until the end. It should go through the file row by row and print each hit as soon as it is found, in the file's order. A hit must come out whole: NUL bytes, Windows-1252 lines, and CR, CR LF or LF line ends all work. The matches must be the same as the search in the window.

Today the row check inside the full-text search is bound to a `LexikonTabelle`. The helper `Zeile` keeps a reference to the table and a row number. It fetches cells through `m_tabelle.cell` and `m_tabelle.utf8`. `Pruefung` needs a table to construct, and `treffer(row)` checks the row against `rowCount()`. The Kölner-Phonetik path, `nachKlang`, reads the Begriff through `tabelle.cell` as well. So the only way to test a row is to load it into a table first, and that is why the command line loads the whole lexicon.

Where a row lives should not matter to the check. I'll make `Zeile` work on a `Zeilenspeicher::Zeile`, which holds the row's raw cell bytes, and decode cells with `Zeilenspeicher::dekodiere`. That is probably the same decoding the table uses. `Pruefung` gets a second constructor that takes only the query and the klang flag, plus a `treffer` overload that takes a row as text. Hits from that overload carry row -1, because there is no table row. Its `stelle` defaults to false, since the command line only prints whole lines. The table constructor delegates to the new one and stores a pointer. `treffer(row)` then returns nothing when there is no table, and otherwise fetches the row from `zeilen().zeile(row)` and runs the same code. This keeps a single implementation for both uses. A separate matcher just for files could drift from what the window finds.

Reading a file piece by piece makes decoding every cell to UTF-16 and folding it costly. A folded word is the common case, so it should be matched against the cell's UTF-8 folded directly, with no decoding. I'll add a `Volltextindex::falte` that writes into a reused `std::string`. It tries the UTF-8 fold first. If that fails, it decodes the cell the way the table does and folds it with `Volltext::falte`. Either way the result is the fold of `falte()` written as UTF-8. Both sides are valid UTF-8 and valid UTF-16, so a substring search on the bytes agrees with `QString::contains` on the folded text. Each folded cell is cached per column in the same way as the decoded and folded strings, with its own flag that `setZeile` resets.

The one case that breaks this equivalence is a query word with a lone surrogate. In folded UTF-16 it can match half of a surrogate pair, but UTF-8 cannot encode it. When I build each folded word I encode it to UTF-8. I set `inUtf8` only when decoding those bytes again gives back the same text. Any other word keeps the old path through `gefaltet(column).contains`. Exact words still compare raw cell bytes with `enthaeltGenau`, now through `m_zeile.zelle` instead of the table.

The other side is in the command line. `suche` no longer loads the file. It returns an `Aufruf` of kind Suche carrying the path, the query and the klang flag. A separate search step then streams the file through an output callback, writing each cell's bytes with tabs turned into spaces and line breaks into "<br>". The old `alsFeld` and the table loading go away there, and the error messages for a missing or unreadable file probably move into that step. That is worth a look.

Tests should pin down the following. Hits come out whole and in file order even with a NUL inside a cell. A word is found in any of the four columns, and a case-different "MUHLE" matches "mühle". Every query word must appear, though possibly in different columns. Windows-1252 lines beside UTF-8 ones print as UTF-8. CR, CR LF and LF line ends and a missing final newline all work. In the unit tests for `Volltext`, a word with a lone surrogate should still match as it did through the table.